The command line takes a value from whatever follows an option. So "--output --plan" quietly makes a folder named "--plan", and a forgotten value is never reported. The same holds for the inline form and for --pattern, --quality, --jobs and others. A value that starts with two dashes should be refused, with a hint to write ./--x. --plan also needs an --encoder option that names the encoder its commands call.

Before any display opens, the program should know whether it was asked for the window, a batch, help, version or a usage error. The window should accept only Qt's own options.

The parser tests today check Parse against a list of refusals, each with the text the error must contain. There is no case for a value forgotten before the next option. Judging by the complaint, Parse probably takes the next word as the value whatever it looks like, so "--convert a.wav --output --plan" yields an output folder literally named "--plan". The rest of the line also parses differently from what the user meant. That mistake is easy to make and expensive to discover, because the batch goes ahead instead of stopping with a usage error.

I want one rule for every option that takes a value. A value never starts with two dashes, whether it is the next word or follows "=". The error names the option and what it needed, such as "--output needs a folder" or "--pattern needs a pattern", plus "--quality needs", "--jobs needs" and "--encoder needs". For --output it adds that "--plan" is an option and that ./--plan is the way to name such a folder. I deliberately keep the test to two dashes and not one. A pattern like "-{title}" is a reasonable thing to want, and "./--plan" must pass through unchanged. The test pins both of these so the rule cannot grow into "anything starting with a dash".

--plan writes commands for other hosts, and those hosts may keep the encoder under another name or path. So Parse gains an encoder field. It is taken as given, whether a bare name or an absolute path in the inline form, and it is empty when absent. It belongs only with --plan. With --convert it is a usage error saying "--encoder goes with --plan", because silently ignoring it would mislead. Whatever builds the plan's command lines then has to use this field when it is non-empty, and that code still needs a look.

The larger piece is deciding what is being asked before anything starts. I plan a static Classify on ConsoleCommand that takes the arguments and an error string and returns a Request: Window, Batch, Help, Version or Usage. --help and --version win wherever they appear, even after "--convert" or after Qt options. A Batch is any line without "--" that contains --convert or --plan, in any order, so "a.wav --plan" counts. With no arguments, or only Qt's own options, the request is the window. Those options are -platform (or --platform), -display, -style and --qwindowtitle with values, given either separately or with "=", and -reverse as a flag.

Everything else is Usage, and the message must be specific. "--dry-run" alone is a batch option without a batch, and reads "is not an option of the window"; "--unknown" and "-x" read the same. A bare "song.mp3" is an "unexpected argument" and says the window takes no files. "--" is itself unexpected. A value option missing its value, or followed by "--dry-run", gives "-style needs a value", the same dash rule as before. A flag given a value, as in "-reverse=yes", is not an option of the window. The point of doing this in a pure function is that no QApplication, and so no display connection, is created just to print a usage error. The entry point has to call it first and branch on the result, which still needs wiring.

The tests should pin each message fragment with find, so wording can grow but the key phrase stays. They should also confirm that Classify leaves the error empty for the non-Usage cases; those cases expect "", which any string contains, so that part is loose by design. I need <tuple> for the three-column case table.